In the petty cash window, a commission or withholding tax value that its box refuses (such as "1e5") can still be typed and then saved if Save is clicked while the focus is still in that box. The box's check never runs. A refused deduction should be left out of the net amount while it is typed. A Save with it still in the box should save nothing, show the box's own "Invalid entry for …" message and put the focus back in the box. The same holds for the cash position dialog's amount boxes.

As things stand, the deduction boxes probably check their text only when the focus leaves them. A value the box would refuse, like "1e5" in txtCommission, can sit there while the user clicks cmdSave, and the save path apparently trusts whatever is in the box. The net amount may also be worked out from that text. I want one rule: the same check the box applies on leaving also runs before saving and when recomputing txtNetAmount. A refused entry then counts as nothing in the net amount, and Save stops with "Invalid entry for Commission." and puts the focus back in the box. I do not want a separate, looser parse in the save routine that could drift from the box's rule.

The test fills in a payee, a line (250 less 150, so 100), and the OR number "PC-9". It types "1e5" into commission while the focus is still there and checks that the net amount stays at "100.00". Then it clicks Save and expects the message, the focus back on txtCommission, and no tbCashPettyCash row for PC-9. frmCashPosition needs the same guard for txtReceiptAmount: its message is "Invalid entry for ADD: RECEIPT.", no spCash_UpdatePosition call should be made, and the dialog should not be accepted.